When launch options are refused, the error message doesn't reliably say which switch caused it, so a user who passes a bad `--port` value or misuses `--self-test-screenshot` can't easily tell what to fix. Each refusal should name the offending switch at the start of the message, and the tests should hold that behaviour in place.

Right now `parse_launch_options` sets a non-empty `error` for several bad inputs: `--port` with no value, `--port` of 0, 70000, or "80x", `--port` without `--serve`, `--self-test-screenshot` without a path, and `--self-test-screenshot` together with `--serve`. The test only checks that `error` isn't empty, so the wording can drift or leave out the switch. I want each message to begin with the switch it is about. That is easy for users to read and for a test to check with `starts_with`, which is firmer than a substring search that could match the wrong switch mentioned later in the text. The parser's messages probably need rewording so they actually start with "--port" or "--self-test-screenshot". I'll need to look at each error path there, including the combined case, where blaming `--self-test-screenshot` rather than `--serve` is the choice I'm making.

The test becomes a table of pairs, each holding the arguments and the switch that must be named. It checks that the error starts with that switch. On failure it prints the last argument and the actual error, so a wrong message is easy to spot.